When many BFD sessions on one interface start together, they all send their first packet at the same moment. Their peers then answer in one burst that can be larger than the socket's receive buffer, so replies get dropped. Sessions started together should spread their first sends across the first interval instead of firing in lockstep.

Today `bfdPeerSession::start` sets `nextTick` to exactly `now + cfg.Tx.count()`. Sessions started in the same moment therefore share one first tick. The loop's `kTickSlack` grouping then sends them all in one batch, and after that they stay aligned, since each tick presumably advances by the same Tx. The peers answer together, and the burst of replies can overflow the socket's receive buffer.

I will pick the first send uniformly in [1, Tx] from a thread-local `minstd_rand` seeded from `random_device`. That is cheap and needs no locking when starts happen on different threads. The lower bound of 1 keeps the first send strictly after `now`. The upper bound keeps the first send no later than before, so detection timing is not worse. The `<algorithm>` include goes and `<random>` comes in. The header comment has to change from "one Tx from now" to "at most one Tx from now". A test should check that `nextTick - now` lies in [1, Tx] and that the values vary across many starts.